When a hung browser or server sits behind an automation call, the caller today may be held for a long time. A stopped browser that still holds its bus name is only reported within about 15 seconds, the caller's window does not repaint meanwhile, and the hung process is left holding the name. A server that hangs as it starts holds the caller for that server's own start timeout. A command should never wait longer than its wait allows. While it waits, the window should keep painting and show a busy cursor. A server that does not answer should be ended and reported, so the next caller starts a working one.

The present test stops the browser with SIGSTOP and runs the preview caller as a separate process. It expects exit status 2, a message naming InternetExplorer.Application and "did not answer", and a report within 15000 ms. After resuming the browser, it checks that only one window was created since the trace was cleared. That contract is too loose. Fifteen seconds is far beyond any wait a user would accept, nothing says whether the caller's events ran while it was blocked, and the stopped browser is kept alive and resumed, so it goes on owning the name. In the server-start code, the loop waits on a deadline built from the entry's startTimeoutMs alone. That deadline ignores how long the command itself is willing to wait, so an entry with a 30000 ms start timeout can hold a caller for 30 s.

My fix is to let each command carry a wait, and to make every blocking step honour whichever limit comes first: the server's own timeout or the command's wait. StartDeadline takes the minimum of the two deadlines, and StartLimitMs does the same for the figure that goes into messages. Waiting for the name moves from polling into a QEventLoop run with ExcludeUserInputEvents. A QDBusServiceWatcher wakes the loop when the name is registered, and a 10 ms timer checks whether the process has died or the deadline has passed. The caller's timers and painting then keep running, but clicks and keys cannot re-enter the command. The obvious alternative is simply lowering startTimeoutMs, but that setting belongs to the server. The caller's patience is a separate budget, and only the caller knows it.

A server that has not answered in time should be ended, not left stopped. Before killing whatever holds the name, I check that it really is our program. OwnServerPid compares the bus's servicePid and serviceUid with our effective uid, compares /proc/<pid>/exe with the canonical path of the entry's program, and requires the process to lead its own process group, as StartServer leaves it. If any of these fail I get 0 and end nothing.

There are edge cases. The name can appear before the watcher is connected, so I check isServiceRegistered once before entering the loop. The process can exit early, and the timer covers that. The busy cursor has to be restored on every way out of the wait, including errors, or it stays stuck.

The tests move in-process so they can observe the caller's own event loop. A small Ticks helper runs a 50 ms timer during the wait, counts its ticks, and records whether the override cursor was Qt::BusyCursor at the last tick. For the stopped browser under a 5000 ms wait, I expect several things. The message names InternetExplorer.Application and contains "did not answer within 5000 ms" and "it was ended". The call returns in under 5500 ms with at least 50 ticks, and the cursor showed busy. Every process of the browser's session is gone within 5 s. A following preview run exits with 0 against a new browser whose pid differs from the stopped one.

A second test registers a fake server that runs "exec sleep 60", with startTimeoutMs set to 30000, and calls it under a 2000 ms wait. That pins several things: the wait lasts between 1900 and 3000 ms, the message says "did not appear on the session bus" and "within 2000 ms", at least 10 ticks ran, the cursor showed busy and afterwards no override cursor remains, and the process whose pid the fake server recorded stops running within 3 s. I'm adding the includes QCursor, QElapsedTimer, QGuiApplication, QTimer and iostream. The elapsed time and tick count are printed so slow runs can be read.